Every client of the markup scanner has to drive it by hand: push a chunk, scan, release consumed chunks, mark end of input, scan again. The HTML reader, the template interpreter, the template body reader and the benchmark each repeat this loop with small differences, for example in when consumed chunks get released. The scanner should own this driving, so a caller can hand over one chunk, the end of input, or a whole text cut into slices. The names of the setup functions and the entity table are also vague and should say what each is for.

Today the scanner exposes only the raw pieces: `push_chunk` or `queue_chunk`, `scan_step`, `release_consumed` and `set_end_of_input`. Each caller puts them together itself. The template interpreter's `reread` and the body reader's `read_all` both loop over slices of at most `body_slice_size`, pushing a slice or setting end of input, scanning, and draining `release_consumed` until the status is no longer `needs_input`. The benchmark does the same with `html_chunk_size`. `html_reader` has `read_chunk`, which releases only when the status is `needs_input`, and `finish`, which releases only on `finished` and then unfolds any open region. Four copies of one protocol have already drifted apart.

I'll give `markup_scanner` the driving itself. One protected step scans and then drains `release_consumed` whatever the status. Public `feed(chunk)`, `feed_end()` and `feed_all(text, chunk_size)` build on it, and `feed_all` stops early on any status other than `needs_input`. All the callers then shrink to one call. I choose a fixed release after every scan over keeping the status-dependent release: releasing only frees chunks the cursor has already moved past, so a stopped scan keeps what it still needs. It's still worth checking that no caller depends on the old difference. In `html_reader`, unfolding open elements at the end moves out of `finish` and into an override of `on_end`, so it runs whenever the scanner reaches the end of input. `feed(byte_string&&)` keeps the move-in path through `queue_chunk`.

While I'm here, the byte loop in `scan_step` is a five-way switch that repeats "push if in markup or keeping text" in every arm. I'll flatten it. A '<' outside markup reports text only when `keep_text_` is set, starts a construct even if the hook says stop (so the '<' isn't lost), and returns `stopped`. Every other byte is pushed under the same condition. Outside markup nothing else matters. Inside markup, quotes toggle as before, with a '"' ignored inside single quotes and a '\'' ignored inside double quotes. A backslash sets `escape_next_` only when escapes are on and we're inside quotes. A '>' outside quotes, when quote awareness is on, ends the construct if the new `ends_construct` check passes: the token is longer than the terminator and ends with it. The one change in form is that the backslash now assigns false instead of leaving the flag alone. That should be harmless, because an escaped byte is consumed earlier in the loop, which clears the flag before we get here. `classify` still runs for every markup byte except the one that closes a construct.

For the names: `sgml_entity` and `sgml_entities` become `named_entity` and `named_entities`. `configure_html`, `configure_strict` and `configure_template` become `configure_for_html`, `configure_for_tagged_values` and `configure_for_templates`. Every caller has to follow: the HTML reader, both template scanners and the benchmark. The header declarations need to change too. I'll also move the `chunk_queue` and `position_tracker` definitions out of this file so it holds only the scanner. Their build entry and the header that declares them still need a look.

The tests should check that results don't depend on chunking. The same input fed whole, through `feed_all` with chunk size 1, and in odd sizes should give the same constructs and text. They should also check that a stop from a hook comes straight back out of `feed_all`, and that HTML with unclosed elements still gets unfolded at end of input. Finally they should cover a '>' inside quotes with quote awareness, an escaped quote, and a '"' inside single quotes, to show the flattened loop still matches the old switch.